The simulated boot loader can be set to stay off the bus for any number of listings after a restart. Nothing needs that knob, and it invites tests that don't match the real device. The restart absence should instead be one fixed, documented length, no longer configurable.

Today BootLoader keeps a per-instance m_restartListings, defaulting to 2. setRestartListings changes it under the mutex and clamps it to at least 1 with std::max. Both runCommand (the "reset" path that sets m_bootPending) and restartInto copy that value into m_absentListings. So each loader can carry its own restart duration, which is configuration the model doesn't need. I'll replace the member with a static constexpr RestartListings of 2, commented as how long a restarting loader stays off the bus. Then I'll drop the setter's declaration and definition and point both copy sites at the constant. The default is unchanged, so behaviour only shifts for callers that used the setter.

I'm keeping arriveAfterListings, because that covers a different case: a device still starting up. Any remaining callers of setRestartListings, probably in tests or harness code, still need a look, since they will stop compiling and have to be removed or rewritten. A test should check that after a restart, or after a "reset" command, listed() reports absent for exactly two listings and present on the next one.